Two server test files each carry their own private copy of the same wire-message builders: the little-endian u32 writer, message headers, run-test and results messages, concatenation, and the version, exit and query byte strings. The copies have already drifted. One pads surplus run-test bytes with a count of 0xAB bytes, and the other takes the surplus bytes as a vector. A protocol change therefore has to be made twice, and the copies can quietly disagree. I want both test files to build their messages from one shared definition, with the existing tests still checking the same things.

The end-to-end server test defines its own putU32, u32At, header, runTest, results and concat helpers, along with the version, exit_message and query constants. The loop test next door defines nearly the same set, but it builds everything through a message(tag, body) helper, and its runTest takes the surplus as a Bytes value rather than as a count. Both files alias Bytes to a vector of uint8_t. The bytes they produce are meant to agree (tag 5 for run-test, tag 4 for results and query, tag 0 for exit, and the same version string), but nothing enforces that.

I'll move the builders into a shared test header, server/wire_bytes.hpp, in namespace orv::test, and pull the namespace into both files with a using-directive. That needs a NOLINT for the Google build rule, since the point is to call runTest, results, concat and the constants unqualified, exactly as the tests do now. For the shared runTest I'll take the loop test's form, where surplus is a byte vector. It is the more general of the two, because a caller can choose what the surplus bytes are. The end-to-end "surplus body bytes" case then passes Bytes(13, 0xAB), which reproduces the 13 bytes of 0xAB it sends today, so its expected results(3, 2) reply stays the same.

The Bytes alias has to come from the shared header now, because both local aliases go away. The end-to-end file also used u32At. I still need to check where it is called and make sure the shared header provides it, or the file won't compile. Includes such as <vector> and <initializer_list> that the local helpers needed should probably move into the header as well.

This is test-only refactoring, so no new test is needed. The check is that both suites still build and pass unchanged. In particular, the surplus case must still yield results(3, 2) and exit 0, which shows the header's runTest encodes the length as 4 plus the surplus size, just as both old versions did.